The mapping and companion command tests are too weak in a few places. The hidden-triangle growth case runs on a mesh where growing by one ring could never reach past the hidden triangle anyway. It should pin down that a hidden triangle in the ring neither passes the growth on nor gets selected itself.

The companion helper reads the last opened companion even when opening failed, which gives a crash rather than a readable failure.

The frame-visibility check tests a far-off frame instead of the first frame the companion lacks.

In SelectionCommandsFollowSharedStEntries, most grow and shrink cases share a six-triangle mesh. In that mesh, triangles 1 and 5 touch 0, and 2 touches only 1. The existing "grow past a hidden neighbour" case hides 1, grows from 0 and expects {0, 5}. That proves the hidden 1 is skipped. But 2 lies two rings out, so one grow step would leave it out whether or not 1 is hidden. The case therefore cannot tell whether a hidden triangle still spreads the growth. It only looks like it checks that.

I want a small dedicated mesh instead. It has four triangles with st entries {0,1,2}, {2,3,4}, {1,5,6} and {3,4,5}. Triangles 1 and 2 each share one corner with 0. Triangle 3 shares nothing with 0; it meets the selection only through corners of 1 and 2. I plan two cases on it. With 1 hidden, a grow from 0 should give {0, 2}: the hidden 1 neither joins nor carries anything on to 3 through its corners 3 and 4. With 3 hidden, a grow should give {0, 1, 2}, so a hidden triangle beside the grown ring stays out. An implementation that picks up st entries from ring members in the same pass would probably fail one of these. I am dropping the old case from the shared table rather than keeping both, because the new pair covers the hidden neighbour more sharply. I will put the loop after the hide check, since build replaces the mesh. It reuses the Case struct, setFlags, run and selected(), so the existing cases stay as they are.

In the Companions fixture, open() answers the file dialog, runs kOpenCompanion and returns the last element of app.companions.items. If opening fails, that list is empty, and taking back() of it is undefined. The test would crash or read garbage instead of saying why. An ASSERT can't be used there because the helper returns a reference and the gtest fatal assertions need a void function. So I will throw a std::runtime_error naming the path when nothing was opened. Gtest reports the exception as a failure of the test, and the path in the message makes the cause plain. That needs <stdexcept>.

In ShownWhileNotHiddenAndTheModelHasTheirFrame, the model has 41 frames and the companion is written with 20. The test currently sets currentFrameIndex to 40 to show the companion is not drawn. Index 20 is the first frame the companion lacks, so testing there catches an off-by-one in the bound that 40 would miss. The test then goes on to frame 19, where it must be shown. I will note in a comment that 20 is the first missing frame.

While here, I will rewrap the long "Error Saving: 2" expectation in the export test to the formatter's layout. Its text and meaning stay the same. Nothing in the production code needs to change for these tests. If the growth cases fail, though, the grow command's handling of hidden triangles needs a look.